Saving a preset has to be whole or nothing. When the disk fills up, a quota runs out or a network share stops taking data partway through, a save must report failure. The preset already on disk must stay exactly as it was, and no stump or temporary file may be left in the preset folder. A preset the user has write-protected must not be quietly replaced, and its permissions must not change. A preset that is a link into the user's own library must be written through the link and must still be a link afterwards.

The existing test SaveFailuresLeaveTheCurrentPresetAlone covers destinations that cannot be written at all. It also covers a folder that does not exist yet, which savePreset creates. It does not cover a write that starts and then stops partway. I probably need to check how savePreset writes today. If it writes straight into the target, a short write leaves a truncated preset. If it writes a temporary file and renames it into place, I need to know whether that temporary file is cleaned up on failure and whether every write and the final flush are checked, not only the open.

Writing to a temporary file and renaming it over the target is the obvious route, but it brings two problems of its own. First, a rename only needs write permission on the folder, so a file set to 0444 would be replaced without complaint. Second, renaming over a symlink puts a plain file in place of the link, so the library copy it pointed to never gets the new data. The save therefore has to resolve a link to its real target and write beside that target. It also has to refuse the save when the existing file is not writable, rather than rely on the rename to fail.

For the short-write case I will use the FileSizeLimit support helper. It caps the size of files written while it is in scope, and isActive() tells the test the cap took effect. Given the tests in the other files, it probably sets a process file size limit. A cap of 200 bytes is small enough that a full preset cannot fit. The test saves Warm.preset first and sets gain to 12. Under the cap, both an overwrite of Warm.preset and a brand-new New.preset must return false. Once the cap is lifted, Warm.preset must read back exactly as before. The folder must hold exactly one entry, so neither a temporary file nor a stump of New.preset survives. getCurrentPresetFile must still be Warm.preset.

The second test locks Locked.preset with chmod 0444. A save must fail, and the contents and the mode bits (st_mode & 07777) must be unchanged. It then creates Library/Lead.preset under the fixture root, with Lead.preset in the preset folder as a symlink to it. A save with gain 7.5 must succeed, the link must remain a symlink, the library file must contain value="7.5", and the current preset file must be the link path, not the resolved target.

Besides the PresetManager save path, I need to make sure sys/stat.h and filesystem are available to this test file for chmod, stat and the symlink calls. It uses them directly, so I will check they come in through an include or add them.